On a desktop host, pressing Escape while an alert or action sheet is up does not answer it the way a desktop dialog would. The key goes to whatever is under the panel. Escape should answer the front-most visible panel with its Cancel button, just as a tap on that button does. A panel without a Cancel button should leave the key alone.

Today deliverToKeyWindow hands every key straight to offer() on the key window. An alert or action sheet never sees Escape first, so a modal page or a view underneath could react to it while the panel is still showing. This matters more now that RaVezModalViewController is becoming a HostKeyResponder that takes Escape to leave, and the scene no longer lets a first responder swallow Escape. To fix it I check for escapeKey before offering the key to the window and look up UIButtonPanel::frontMostVisiblePanel(). I do this centrally so that not every responder has to ask whether a panel covers it.

One edge case: a panel with no cancel button. answerWithCancelButton returns false and does nothing in that case. Even so, I return true, so the key stays with the panel instead of falling through to what lies beneath. A test should check that Escape with a cancellable alert reports a click of the cancel index to the delegate and dismisses the panel. It should also check that a panel without a cancel button stays up and nothing underneath hears the key. With two panels up, only the front one should be answered.